The benchmark's host can only switch read-ahead off through a process-wide switch. Because of that, one part of the program can silently change how streamed documents are converted everywhere else. The `--no-read-ahead` option should still turn off conversion on a second core, but the choice should belong to the host that does the building. A run with read-ahead and a run without it should be able to exist side by side.

Today `main` handles `--no-read-ahead` by calling `ReadAheadStream::allow(false)`, which flips global state. `BenchHost::build` then calls `forEachElement(document, callback)` and never says what it wants, so the behaviour depends on whatever the global was set to. The read-ahead stream now seems to take its mode per call, as a `foundation::json::ReadAhead` value with at least `WherePays` and `Off`. So the host should carry that choice itself rather than rely on a global.

I'll add a `readAhead` constructor parameter to `BenchHost` that defaults to `ReadAhead::WherePays`, so current callers keep the adaptive behaviour. I'll store it in `readAhead_` and pass it into `forEachElement` in `build`. This header needs to include `ReadAheadStream.hpp` to get the enum. In `main`, the flag will set a local `readAhead` to `Off`, which is then passed to the constructor. A test should check that a host built with `Off` still converts every element in order and skips the same count, and that the default matches the earlier results.